The entity-saving test that checks a failed write keeps the old file relies on a read-only folder. It is skipped under root, where permissions stop nothing, so in root-run environments such as containers and CI that failure path goes untested. The test should exercise a real write failure that happens for every user, and still confirm the old contents survive and exactly one error line is printed.

Today UnwritableFileLeavesTheOldOneAndSaysSo writes "locked/old.dat", makes "locked" mode 0555, and expects SaveSettings to fail, leave "old text\n" in place, and print one "Error! Could not write the object to …" line. Because geteuid() == 0 skips it, the guarantee goes unchecked whenever the suite runs as root. Chmod-based failures are also fragile: if the test aborts before the mode is restored, cleanup of the folder can trip.

The test folder helper is gaining MakeDiskFullFor, which points the temporary sibling that a replacing write goes through at /dev/full, so the write fails with "No space left on device" for any user. I'll switch this test to it: write "old.dat" directly in the folder, arm the full disk for that path, then call SaveSettings. The expectations stay as before: it returns false, the file still reads "old text\n", and the error line appears exactly once. The chmod calls and the root skip go away, and the new name, AFailedWriteLeavesTheOldFileAndSaysSo, says what is actually tested. This probably depends on SaveSettings writing through the same temporary-file replacement as the tag-file writer, and that is worth confirming, since otherwise the trap never fires. The missing-folder test stays as it is, because a missing folder already fails for root.